Both launcher end-to-end tests repeat the same startup handshake: start the launcher, accept its connection on the fake MCU socket, and check that the first 16-byte frame is "application ready". The restart test repeats the accept-and-check step a second time. The copies have already drifted: one accept failure has a message and the other is a bare check. I want that handshake defined once, so both tests and the reconnect step check it the same way and explain failures clearly. Test behaviour and coverage should not change.

Right now `startLauncher` only sets up the environment, connects the output collector, starts the process and returns whether `waitForStarted(5000)` succeeded. Each test then does the rest itself. It calls `m_mcu.accept(10000)`, reads 16 bytes with `unixpeer::readFull` within 5000 ms, and compares them against `normal(12, 17, 2)`. `restartedMcuServiceHearsReadyAgain` repeats the accept, read and compare after closing the socket. There is also a private `indexOf` that just forwards to `m_output.indexOf`.

The problem is duplication, and it has already diverged. `startsEndToEnd` fails with "the launcher never connected", while the first accept in the restart test uses a plain `QVERIFY(m_fd >= 0)` with no message. Every future handshake check would have to be copied again.

My plan is to split the work into two pieces. One helper accepts the connection and checks the ready frame, and it takes the failure text as a parameter, so the first connect says "never connected" and the reconnect says "never reconnected". `startLauncher` then verifies that the process started and calls that helper. This makes both steps assertions rather than returned booleans. The checks use QVERIFY, QVERIFY2 and QCOMPARE, so the helpers have to return void, because those macros plain-return from the current function. The catch is that a failure inside a helper only leaves the helper, not the test. Where a test must stop after a failed startup, the caller has to check `QTest::currentTestFailed()` and return. I am doing that in `startsEndToEnd` before it waits on the log. The alternative is to keep returning bool and have callers wrap the call in QVERIFY. That would lose the specific QCOMPARE output for a bad ready frame, which is the most useful diagnostic here, so I prefer the void helpers.

The `indexOf` wrapper adds nothing. `waitForOutput` only asks whether a line exists, so `m_output.contains(line)` expresses that more directly. The ordering loop in `startsEndToEnd` actually needs a position, and it can call `m_output.indexOf(line)` itself. The ordering check stays the same: each line must appear after the previous one, and a missing line yields -1, which fails `at > previous`.

Edge cases. `m_fd` is now assigned inside the helper, and the restart test calls `::close(m_fd)` before accepting again into the same member. The helper overwriting `m_fd` is exactly what the test wants. The timeouts stay as they are: 5000 ms to start, 10000 ms for accept, 5000 ms for the frame read. The readyRead connection that collects output keeps `Qt::UniqueConnection`, but that flag does not apply to lambdas, so calling `startLauncher` in each test can stack handlers. The `cleanup` function already clears `m_output`. I should also confirm that it still closes `m_fd` and stops the launcher now that the helpers own the assignment.

For verification, both tests should still pass unchanged against a working launcher. That is, `startsEndToEnd` sees the ready frame, `InfoModule::allServiceReady()`, and the ordered log. `restartedMcuServiceHearsReadyAgain` sees a second ready frame and "Main App invaild datalen:0". If I temporarily break the launcher binary path, the first test should fail at startup rather than continue waiting on output. A non-connecting launcher should report the matching "never connected" or "never reconnected" message.